When a script file is opened in the editor and saved without edits, it should come back byte for byte. Today it does not. Line endings change, a final line end or a trailing empty step can be lost, and no-break spaces turn into ordinary spaces. An empty step matters because the script waits on it.

Right now openFile loads the text and hands it to Memo1. On save, SpeedButton2Click rebuilds the file from Memo1->toPlainText(), and the tests say saving writes lines with CRLF. So the file's own line-end style (LF, CR, no final end) is thrown away. toPlainText also turns no-break spaces into plain spaces, which changes byte 0xA0. The builder's save path in TForm7 has the same toPlainText problem. I'll add a helper that reads the document's raw text, keeps 0xA0, and maps paragraph, line and frame separators to LF. Both saves will use it.

For layout, loadEditorText should also fill in what it learned about the file. I keep that in loaded_, together with the text the widget shows right after loading. If the text at save time still equals that shown text, the save can write the original bytes back. If the text was edited, the file's conventions still apply, so a trailing empty step survives.

openEmpty must reset loaded_, or a later new file would take on the old file's layout.

Tests should round-trip CRLF, LF, CR, no final line end, Cyrillic and 0xA0. They should also check that typing at the top keeps the trailing empty step, and pin the unreadable-file message text.